When a data archive is cut short, has a bad header, or holds a member entry that lies outside it, the program stops with a fatal box that names only the file it wanted. The player cannot tell which archive to repair or replace. The box should also name the damaged archive.

Today BoxPrepare builds the message from the caller and detail strings and passes it to plat_MessageBox. It says nothing about archives. An archive that is damaged is not mounted, so the later failure shows up as a plain "cannot open" for some member, such as QJGAME.BIN. The file layer now keeps the first archive it finds damaged and exposes it through file_DamagedArchive. Here I only need to include base/file.h and, when that function returns a name, append a line saying that the archive "%s" is damaged. I use snprintf at strlen(text) within sizeof text, so a long path gets truncated rather than overrunning the buffer.

Only the first damaged archive is kept, so one box names one archive. A test should cut KRX.PFF in half, cut COMMON.PFF in half, write a garbage header, and damage a member entry. In each case it should check that the box text carries the archive line, that the exit code is 1, and that no backslash appears in the paths.